Closing the main window while the pulse library holds unsaved pulses goes wrong. The application shuts down the instrument link before the library can ask about saving, and cancelling that question does not keep the app open. The library's question should come first. If the user cancels, nothing should be stopped. The library's last message to the instrument should still reach it.

Right now closeEvent stops usb_worker, closes the cycle test and AHE windows, and only then calls manage_pulses_window->close(). It ignores the return value and always accepts the event. So the pulse library's save prompt shows up after the link is already down. Its last write, which takes the instrument off the USB screen, can't go through. And if the user answers cancel, the main window closes anyway. I'll move the library close to the very top of closeEvent. If it returns false, I ignore the event and return before anything is stopped. That is the reason it can't stay where it is and simply have its result checked: by that point the worker is already stopped.

After that first step I also call stop_key_repeat(), which I expect to be an existing helper. That way no repeated key input fires while teardown is under way. The _worker_stopped guard stays as it is. A test should cover three things. First, cancelling the library prompt leaves the main window open with the worker still running. Second, accepting it closes everything. Third, the library's final command goes out before usb_worker->stop().